The program tests for help, the malformed command line and the configuration gate each start the built executable as a child process. That makes every case slow, and it depends on the binary having been built and found. Running the whole program inside the test process would check the same statuses and stream texts much faster. One check should still run against the real executable, so that the actual process exit status and the program's own path in the usage line stay covered.

Right now the Program fixture puts test::builtProgram("quorvex") at the front of the arguments and calls test::runToEnd with ProgramData set to the temp directory. So every TEST_F in that fixture spawns a process. Because argv[0] is the real path, the help test has to build "Usage of " + prog + ":" from that path. There is nothing wrong with the behaviour itself. The cost is that each case needs a whole process, when the logic underneath is runProgram taking arguments and a Console.

I'll make the fixture call runProgram directly. It will pass "quorvex" as argv[0] and use a Console whose two sinks append to e.out and e.err, then return the status in a test::Exit so the existing assertions stay unchanged. The environment variable can no longer be handed to a child process, so the fixture holds a test::ScopedEnv for ProgramData that points at dir. The usage default "(default \"<dir>/Quorvex/config.json\")" should still resolve the same way, probably because runProgram reads ProgramData when it builds its flags, but I still need to check that it reads the variable at run time and does not cache it. After this, the help test compares against the fixed "Usage of quorvex:".

Running in-process no longer covers two things: the real exit code and the real argv[0] in the usage. A separate BuiltProgram test will keep one spawned run using "-verbose". It should pin status 2, empty stdout, and stderr beginning with "flag provided but not defined: -verbose" followed by the usage header naming the real path, up to the "-check" flag line. It should also check the default config path under ProgramData. One spawned case is enough, because the in-process tests cover the remaining behaviour.